A rename run, like an undo, cannot be stopped once it has begun. On a long list the user is stuck waiting for the last item. A stop should end the work cleanly between two items. Whatever was already done stays done and reported, the journal stays valid and undoable, and the caller can tell how many checked items were never tried.

Today RenameRun walks the list. For each checked unit it clears the Checked mark, skips the unit if it is Excluded, renames it, journals the rename when it succeeds and reports the outcome. It has no way to end early. I want an optional stopRequested callback, defaulted so that existing callers stay unchanged, and I ask it only at the top of each item, after the Checked test and before the mark is cleared. An item that has begun is then always finished and reported, and the journal never holds a half-recorded rename. Units never reached keep their Checked mark. So I count what was not tried from the list itself, as units that are still Checked and not Excluded, and skip keeping a separate counter inside the loop. Ending with a break lets the code after the loop run as it does for a whole run. Whether the journal really ends cleanly still needs checking in the caller and the journal.

The undo side gets the same kind of callback in Carry, plus a NotTried count, and the GUI hands its stop request to the work. A test should stop a four-file run after two reports and check several things. There should be no failures, two names changed and two not tried. The journal should read as ended with two items. A stopped undo should leave one item not tried, and the next undo should finish the rest and restore the tree.